Soft close sometimes misses a window that has only just appeared. Under a reparenting window manager there is a short moment after a new window is taken into its frame and before it is marked managed with WM_STATE. A close that lands in that moment never reaches the window. With xterm this happens roughly once in sixty tries. The close should still reach such a window. The test client also needs a way to reproduce that state reliably, so the case can be covered by a test instead of depending on timing.

The X11 side finds a close target for each child of the root. It first looks for WM_STATE on the child itself, then on windows inside the frame to a small depth. Failing that, it falls back to the child itself unless that child is override-redirect. In the gap I care about, the root child is a bare frame with no WM_STATE and no WM_PROTOCOLS. Its client is a direct child that is not yet marked. So the frame gets picked, and it does not take WM_DELETE_WINDOW, and the real client is never asked. The fix belongs in that lookup: when the frame itself does not accept delete, look at the frame's own children, topmost first, and pick one that does. That lookup is the other file's job.

This file is the test client, and it needs a mode that freezes the race. I am adding a --framed option. For each window, it creates a plain window at the root through XCreateSimpleWindow, with no properties set, and reparents the client into it at 0,0. The client itself stays unmapped. A framed client skips mapAndWait, because that function would map it. Leaving it unmapped also matches a window manager that has not finished taking the window in. The frame stays unmapped too, so I should check that the lookup doesn't filter on map state. The header comment needs the new flag and a short description of what it models.

The test starts the client with --framed and waits for "ready". It then soft-closes x_test_client and expects "asked 1", then a clean exit. That pins down that the request reaches the inner client and not the bare frame.